The preview tool has no way to light a material with an environment map, and no way to turn or scale one. I want options to choose an environment (a built-in one or an EXR/HDR lat-long image) and to set its rotation and intensity. Bad numbers should be rejected with clear messages.

The option-value header declares integer parsing (parseInt) and the matching CLI check (checkIntIn), plus size, host and light-sample checks. It has nothing for real numbers. The new --env-rotate and --env-intensity options take degrees and a scale factor, so they need a float parser and a check built on it. I mirror the integer pair with parseFloat and checkFloatIn. That way the CLI validates a value once at parse time, and takeSimpleOptions can call parseFloat again later and ignore the error. Mirroring keeps the messages and the range-reporting style the same as the integer options. The alternative, reusing the integer checks, would forbid fractional degrees and intensities like 0.5.

The edge cases come from strtof. It accepts "nan", "inf" and hex floats, so I reject any value that is not finite, along with ERANGE, trailing garbage and empty text. A NaN would also slip past the lo/hi comparisons. Bounds are inclusive, so 0 intensity is allowed. Tests should cover "nan", "inf", "1x", an empty string, both exact endpoints, values just outside the range, and the exact text of each error message.